Bill generation (Penetapan) commits each object's writes to both databases on its own, so page writes, and with forced writes on synchronous disk writes, pile up per bill. Penetapan should commit in time-bounded groups of whole objects, as the transfer run already does, without losing that run's grouping.

Today TransferRun carries its own grouping: unitBoundary() returns early while dbOra() is in a transaction and fewer than 200 ms have passed on m_sinceCommit. Otherwise it commits, begins on both dbOra() and basdat(), and restarts the timer. commitUnit() and rollbackUnit() close the group. Penetapan needs the same behaviour. Copying three private methods and a QElapsedTimer into it would duplicate that logic, so I am moving it into a shared UnitGroups class. It is built from both connections and offers boundary(), commit() and rollback(). TransferRun drops its private methods and the timer and holds an m_units member instead. The error paths still have to call rollback().

In Penetapan, a boundary goes before each object that is actually found, so groups always hold whole objects. The last group still has to be committed after the loop, and rolled back if the run throws. The benchmark should pin down page writes per bill from MON$IO_STATS, with forced writes on and off. It should also confirm that the bill count matches the object count.